Images rasterised whole and images split into bands of rows take two different paths. A whole image is cleared and painted straight onto its QImage inside the worker thread, so any detach of that image happens there. Its exposed area and transform are also built separately from the band path. Whole and banded images should be drawn the same way. Each worker should only write into pixel memory that the main thread has already made private, so that allocation stays on one thread and both kinds of job treat edges alike.

Today `rasterise` splits on `job.rowLast < 0`. For a whole image it calls `clearImage`, opens a QPainter directly on `img.image`, paints the children with `toImage`, and stores `opaqueCore(img)`. For a band it wraps `job.bits` at `rowFirst` in a temporary QImage, clears the band with memset unless `img.cleared` is set, and paints with an exposed rectangle and transform shifted up by `rowFirst`. Only `splitBigJobs` fills in `bits`, and only for the bands it creates. It does so once per image because asking a non-const QImage for its bits counts a detach.

The whole-image path never goes through that step. Painting on `img.image` from a worker means that any detach or copy of a shared image happens on that thread, which works against the aim stated above `rasterise` of keeping memory with one thread. It also leaves two copies of the exposed-rectangle and transform arithmetic to keep in step.

I will collapse the function into one path. A whole job becomes a part that starts at row 0 and runs to `img.image.height()`. The rows, the memset when not cleared, the wrapping QImage, the exposed rectangle (the picture intersected with the part's rows, then moved up by `first`) and a single `toPart` transform that folds in the `-first` offset all serve both cases. Only a whole job then marks `img.cleared` and computes `img.core`. Band jobs leave those alone, just as they do now. I end the painter explicitly before reading `core`, because `opaqueCore` reads the pixels. An alternative would be to keep the whole path and call `bits()` inside it. That would still detach on the worker and keep the duplicate arithmetic, so it is not what I want.

For this to hold, `splitBigJobs` has to set `job.bits` for every job, not just the ones it bands. The loop must also run before the early return when there are fewer than two threads, or single-threaded runs would hand `rasterise` a null pointer. The band copies then inherit `bits` from their parent job, so the separate per-image fetch inside the banding loop goes away. The comment above `splitBigJobs` should say that it now hands out pixels as well as splitting. The comment on the `bits` member should no longer tie it to bands.

Some edge cases need checking. The old whole path relied on `clearImage`. The new one clears only when `img.cleared` is false, so I still need to confirm that `clearImage` and the flag agree on what "cleared" means. I also need to check whether setting `cleared` to true after painting a whole job matches how the flag is read and reset elsewhere. Any caller that builds a `RasterJob` and calls `rasterise` without going through `splitBigJobs` would now pass null `bits`, so those call sites need a look. An image of height zero gives zero rows and should just paint nothing. Band images still get no `core` from this function, which is unchanged.

A test should render the same scene with one thread and with several, covering both a small image and one large enough to be banded, and compare the results pixel for pixel. It should include content that crosses band edges. It should also check that an image sharing its data with another QImage before rasterising leaves that other copy untouched, that `core` is set for whole images, and that a single-threaded run paints correctly with `bits` supplied.